The route viewer only understands route files in the published layout, where each line already begins with its distance. Files in the simulator's other layouts are read as if they were in that layout, so their analysis and summaries come out wrong. One example is CSV files with positions on lines of their own, `With` blocks and `$Include` of neighbouring files. RW files fail the same way. The viewer should detect the layout, or accept one it is given, and normalise each into the same distance-and-statement text. Summaries should still learn which line of which file every statement came from.

Right now AnalyzeRouteFile opens the file, converts each Shift_JIS line, feeds it straight to RouteNormaliser and tells the observer the line's number, all in one loop. Nothing there can look ahead to choose a layout, and nothing can follow an `$Include`. I'll split the reading into ReadConvertedLines, which returns false when the file won't open. Then the whole file can be inspected first, and included files can be read the same way. A new RouteLayout parameter picks the path. Its default RouteLayout(0) is probably the auto value, which runs DetectLayout on the path and lines. Only the layout enum is forward-declared in the header, so callers don't all pull in RouteLayouts.h.

The observer needs a fourth argument for the included file's name, with nil meaning the route file itself. In the simulator's layouts, the line it reports is the kept "distance,statement". That means SurveyLine and any other implementers of `see` must change signature. Includes get resolved in the route's own folder. FolderOf should accept both backslash and slash, and it must keep the trailing separator. The tests should pin down layout detection and the normalised output for bare positions, "8400." with nothing after it, leading commas, and an include that is missing or includes itself.